Printing a report can stall while the print service looks up the printer or while it handles the job. The operator then waits with no feedback and no way out. Those waits should show the usual progress window with a working Cancel button. Cancelling should stop quietly, with no error message. The screenshot test suite should also produce a picture of the progress window for each kind of wait. That way the layout can be reviewed and checked for clipped or off-screen controls, just as the print dialog already is.

The screenshot tests already open the print dialog, save a picture to TAV_SCREENSHOT_DIR and check that every paper name fits its combo box. Nothing covers the moment after the operator confirms printing, when the print service may be slow. There are two separate waits: the printer lookup and the job itself. Each should go through the standard TFrmProcess progress window from ui/UProcess.h. I need to confirm that the print path in TReportWindow raises that window around each wait, and that a click on BtnCancel ends the print without the report recorder getting a message.

A real slow printer can't be reproduced in a test, so the fake print service on the test window needs switches: holdLookups and holdJobs. They keep the respective step pending until it is cancelled, and that hook has to be added to the test service. The test arms a QTimer::singleShot of 1000 ms before triggering ActPrint. ActPrint probably runs a nested event loop while the progress window is up, so the timer fires inside the wait. The callback searches QApplication::topLevelWidgets for a visible TFrmProcess, grabs it to a PNG, collects LayoutFaults and ScreenFitFaults, then clicks Cancel. Searching the top-level widgets avoids depending on how the window owns its progress dialog. Output goes through UsePdfPrinter to a never.pdf path, so no real printer is touched. If cancelling works, that file should not appear.

The test must pin down three things. Exactly two pictures are saved, one per wait, which proves each hold really produced a visible progress window. The fault list is empty. The recorder has no messages, because a cancel is not an error. Each hold flag is cleared after its trigger, so the second print reaches the job step instead of waiting on the lookup again. The timer lambda captures saved and faults by reference. That is fine because it runs while the test function is still active. A failure to save adds nothing, so it shows up as a count mismatch.